When a writer swaps out an old memory while holding the write lock, the old memory is destroyed at scope end with the lock still held, so readers stall behind that teardown. The writer should be able to release the lock early and free the old memory lock-free.

Right now WriteLock in the kelavant::engine namespace takes mu_ with lock() in its constructor and calls mu_.unlock() only in its destructor, and it is annotated scoped_lockable so the thread-safety analysis ties the capability to its scope. Anything declared before the lock, such as a holder for an old memory that gets swapped out, is destroyed after the lock's destructor. But anything moved into a local after the lock is taken dies before it, while mu_ is still held. Freeing a large memory there keeps readers blocked for no reason.

I add an unlock() method annotated release_capability that clears a held_ flag and then unlocks, and the destructor unlocks only when held_ is still true. That way I avoid a double unlock. I could reorder locals at each call site instead, but that is fragile and easy to break silently, so an explicit early release is clearer. Callers that swap memories probably need to call unlock() before the old memory goes out of scope, and that still needs a look. A test should check that after unlock() the mutex can be taken by another writer, and that the destructor does not unlock a second time.